The flash count runs on every frame before it is shown, and on large canvases it is too slow. It walks and measures the whole frame pixel by pixel even when little has changed, and a caller that holds back flashing pixels has to retake them one pixel at a time. The caller also cannot learn how many transitions each place has made in the last second until the frame is committed, which is too late to decide what to hold. The count should be much cheaper per frame, with the same result, and that information should be available while a frame is being looked at.

Today `FlashAnalysis::Look` goes over the frame row by row and compares each pixel with the one last shown. For every pixel that differs, `Measure` converts it through `units_` into a `PixelLight` kept in `light_`, and writes general and red transitions into `turns_` against `swings_`. The second is only moved forward in `Commit(frame, nowMs)`, which unwraps the millisecond clock against `lastMs_`. Hits are a single byte per place with bit `1 << kind` set. A caller that changes pixels between Look and Commit calls `Retake` once per pixel, and until Commit it can only work out the time itself through `Unwrapped`.

Most of the cost comes from this layout and from doing the work one pixel at a time. Per-pixel structs in separate vectors, a branch on every pixel, and a light lookup for each one all add up on big canvases, even when almost the whole frame is unchanged. I will keep each pixel's memory, luminance and turns in one set of planes, `planes_`, so that measuring can run over plain arrays and be shared with the holding code. `Swing` then returns a value built from the planes rather than a reference, and `LightAt` exposes the luminance directly. Unchanged pixels are skipped a block of 16 at a time with `memcmp`, and only the runs that differ are measured. The last block may be shorter, so the compare length has to be clamped to the pixels that remain.

The clock moves into `Look`. It unwraps `nowMs` against `nowMs_` the same way `Unwrapped` did and advances both `FieldSeconds` there. That lets `Count(kind, place)` report the second up to the frame being looked at, without that frame, which is exactly what a caller needs to decide what to hold before committing. `Commit` then no longer takes a time, `LastMs`/`Unwrapped` give way to `NowMs`, and `MostIn(nowMs)` becomes `Busiest()`. `SetScale` replaces the seconds without passing a time. I considered keeping the advance in Commit and adding a separate peek, but that would mean moving the window twice, or keeping two notions of "now".

I will also split hits into one 0/1 array per kind. The finder now takes the number of turning pixels and writes 1 or 0 rather than setting a bit. Tracking how many pixels turn of each kind, in `turning_`, lets it skip cheaply when nothing turns, and gives it what it needs to work on rows in batches. Retaking whole rows makes the holding pass cheaper too, because it already works along a row.

For edge cases, the first frame has nothing to compare against, so every pixel is measured and no turns are noted, as before. When the millisecond clock wraps, the unwrapped time must still increase. A frame of the wrong size still throws. Callers that read `Hits()` with a bit mask, or that pass `nowMs` to `Commit`, have to change, and I need to look through the rest of the project for them.

Tests should pin down the following. An identical frame yields no turns and no hits. A change in the trailing partial block is still found. `RetakeRow` gives the same turns as retaking each pixel of the row. `Count` excludes the looked-at frame and `Commit` includes it. The time across the clock's wrap keeps the window right. The counts and the window match the old results on a recorded sequence of frames.